The word "spec" is used loosely across the tests. It names a test row's "kind:size" entry in the recovery store test, and a colour model in the clipboard checker, where QColor::Spec already means something else. Readers confuse the two. The names should say what the values actually are.

In the recovery store test, the loop walks the space-separated `copies` column. Each entry is a `kind:size` string. The loop variable is called `spec`, and it is split on ':' to get the kind ("clean" or not) and the size given to `SampleCopy`. The entry really describes one copy to write, so `copy` fits better. A data-driven test row is also often called a spec, which adds ambiguity. Only the name changes. The section calls, the `kind == "clean"` test and the QVERIFY on `Write` keep exactly the same behaviour.

The clipboard fuzz checker is being renamed in the same spirit. There, `spec` becomes `model`, because the value picks an RGB/HSV/CMYK conversion. I considered leaving the test alone, since it is local. But it is better to rename consistently than to keep "spec" in one place. No new test is needed. The existing rows should still pass unchanged, and I should check that nothing else in the function still refers to the old name.